Coloured push buttons such as the learner screen's option buttons, the delete button and the main command button are drawn flat in their fill colour. Today each one gets its look from a per-button style sheet, and that pulls Qt's CSS machinery into every program start. Start-up should stay lean. The buttons need to keep looking exactly as they do now: the flat fill, a thin darker edge, no bevel or rounding, a strong black edge when focused, a darker fill when pressed or checked, and a grey caption when disabled. Tests also need a reliable way to check which fill a button got.

Right now `colour_button` builds a style sheet string for each button. It sets the background to the fill, the text to black, a 1px border at `fill.darker(160)` with no radius and 2px padding, a 3px black border under `:focus`, `fill.darker(115)` for pressed or checked, and `#808080` text when disabled. Any button with a style sheet makes Qt switch that widget to its style sheet style, so the CSS parser and matching run at start. The program already has a `ProgramStyle` proxy, which exists to keep start-up cheap by avoiding the PNG extension icon. Drawing the colour buttons there fits that same purpose.

I'll keep the colours in the palette and do the drawing in the proxy. `colour_button` sets `QPalette::Button` to the fill and `ButtonText` to black, sets a grey `ButtonText` in the Disabled group, and marks the widget with a dynamic property so the style knows which buttons to paint flat. `ProgramStyle::drawControl` catches `CE_PushButton` for marked widgets. It fills the whole rect with the edge colour, which is black at width 3 when focused and otherwise `fill.darker(160)` at width 1. It then fills the inset rect with the fill, or with `darker(115)` when the state is Sunken or On. After that it hands `CE_PushButtonLabel` a rect inset by the edge plus 2 for padding, so the text, icon and disabled colouring still come from the base style. Because the focus edge replaces it, I skip the usual focus rectangle. An alternative is to subclass QPushButton and override paintEvent, but the buttons are created all over the screens. A property combined with the style already installed touches far less code.

There are some edge cases. Reading the fill from `button.palette` in the option instead of the widget keeps the drawing tied to what the style is handed. Checked option buttons must darken, so State_On counts alongside State_Sunken. Size hints used to come from the style sheet's border and padding and will now come from the base style. That is probably close enough, but it still needs a look on the screens whose layout is tight. Calling `update()` after the property is set makes a button that is already visible repaint.

The existing tests grep `styleSheet()` for hex colours, and that will no longer work. I'm adding `button_fill`, which returns the palette's Button colour for a marked button and an invalid QColor otherwise. This gives tests a semantic check, and the learners screen test can compare against the cyan, magenta and green fills with QCOMPARE. Since the flat drawing lives in the program style, the screen test environment should call `use_program_style()` so the buttons are drawn the way the real program draws them.

Tests should pin down that `button_fill` returns the exact colour passed to `colour_button` and returns an invalid colour for an ordinary button. The screens' coloured buttons should report their expected fills. A rendering check would also be worthwhile: grab a colour button and compare pixels at the edge and the interior, then focus it and check the edge has turned black.